Opening a damaged project is handled badly. If one is named on the command line, the start just ends with a bare "Failed to open file!". The message does not say which file failed or why. A failed File > Open should also leave the project that was open alone, with its unsaved changes and its title.

What I want instead:
- A damaged project on the command line leaves the editor running on a new, untitled project.
- Every open failure names the file and the reason.
- When no viewer can be started for a report, the user is told where the report was written.

The start-up test today expects `start()` on a damaged file to return false and show one message, "Failed to open file!". The only other check is that the document's path is empty, so a later save cannot overwrite the bad file. The test's name and header say a damaged project ends the start. That is the complaint. The user gets a vague message and no editor, and nothing tells them which file or what is wrong with it. Nothing covers a failed File > Open while a project is already open, or a report that no viewer shows.

For the command-line case, `start()` should still return false, since the requested project did not open. The frame, though, should be visible with a fresh project: title "No title[*] - ZorvEditor", one page, empty path. The message grows to three lines: the old headline, the path, and a reason. For the 20-byte "not a project at all" file the reason is that its size of 20 bytes is not a multiple of 8.

For File > Open I want the reasons that can only be told apart by the content. A 256-byte run of 'x' has a size that is a multiple of 8, so the size check is passed. It must then fail as "does not begin with the header of a project file". The demo project cut to half its length, rounded down to a multiple of 8, must fail as "cut short in page 3 of the 7 pages it holds". Both use the "File format error, open failed!" headline with the path.

The important part is what survives. I add page 900 to the demo, mark it modified and answer No to saving. The failed open must then leave:
- the path still pointing at the demo,
- page 900 still present,
- the modified flag still set,
- the title still "demo.zvd[*] - ZorvEditor", with the window-modified mark.

That probably means the new file is read into a separate project and swapped in only on success, rather than clearing the current document first. I still need to check how the document loader is structured now. The prompt should show exactly two texts: the save question and the format error.

Reports need a viewer seam like the prompt and file-chooser seams. The fixture gains a viewer, and the app's services gain it too. The recent-file test builds `CZorvEditorApp` by hand, so that constructor call needs the viewer added. With a viewer that fails to start, I check three things:
- The report is written under the work directory's "report" folder and still handed to the viewer.
- One message says "No viewer could be started for the report. It was written to:" followed by the path.
- A second run with a working viewer adds no message.

The real viewer's failure detection via xdg-open exit codes is a separate test.

Finally, the real-process test runs the editor with a damaged file and `--quit-after 1500`. It must exit normally with code 0, and after no less than 1400 ms. Exiting sooner would mean the start still ends on a damaged project. Never exiting would mean the modal message box blocks the timed quit. To cut repetition I add small helpers that write bytes to a file and read a file's bytes, and I rename the old test to match the new behaviour.